When a dbt child process is running and the command is interrupted, this file sets up its own signal handlers. They fight with the handling elsewhere in the package. Every later signal is passed on again, so the child's clean-up can be cut short. The 10-second grace before a kill is longer than a cancelled GitHub Actions job allows. A child that has to be killed also leaves its temporary files behind.

The child should be interrupted once, as SIGINT, and given a grace that fits that window. Nothing it wrote to temp should survive the run.

Today `run_child_process` starts dbt in a session of its own and builds a `Forwarding` object around `communicate()`. On the main thread, `Forwarding` replaces the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each new handler sends the signal to the child's process group and then acts as before: it runs the previous Python handler, leaves an ignored signal ignored, or resets to SIG_DFL and re-kills this process. If `communicate()` fails, `stop_child` sends SIGINT, unless a signal was already forwarded. It then waits the local `GRACE_SECONDS` of 10.0 and finally sends SIGKILL to the group.

The trouble is that this is one of several places that install signal handlers, and they do not agree. Every signal is forwarded, so the SIGTERM that a cancelled GitHub Actions job sends after its SIGINT reaches dbt too, while dbt is still cancelling its queries. A re-kill through SIG_DFL can also end us in the middle of clean-up. The 10-second grace does not fit either: the job gets SIGTERM 7.5 seconds after SIGINT and SIGKILL 2.5 seconds after that. The header that now owns all signals defines `pyx::GRACE_SECONDS` as 4.0 for exactly that reason. The profile code's own SIGTERM/SIGHUP guard is going away for the same reason.

So I am removing `Forwarding`, the local constants and the `<vector>` include, and asking the single owner for help instead. A `pyx::BoundedStep` built with the child's pgid lives around `communicate()`. `CommandSignals` tells that group of the first interruption as SIGINT and holds back every later one. I read `step.told()` inside an inner `on_failure` while the step is still alive and keep it in a local `told`. The outer `on_failure` then calls `stop_child(proc, pgid, told)` after the step is gone, so the child is still SIGINTed if nothing reached it, and it gets the shared grace. I could have kept this file's forwarding and just shortened the timeout, but that would still leave two owners of the same signals.

For temp files, I wrap the whole run in a new `with_private_tempdir`. It makes a directory with `mkdtemp` using the prefix "morvalink-dbt-" and removes it with `rmtree(ignore_errors=True)` in a `finally`. The child's env gets `TMPDIR` pointing at that directory. When `env` is None I have to copy `pyx::lib::environ()` first, because setting TMPDIR on an empty dict would wipe the child's environment. The result comes back as a `py::object`, so I steal it back into a tuple. The in-process runner elsewhere will reuse this helper to point `tempfile.tempdir` at a private folder. That means it needs a declaration somewhere both files can include, probably this file's header.

Some edge cases need care. SIGQUIT is no longer forwarded, because the owner handles only SIGINT, SIGTERM and SIGHUP; I think that is acceptable, but it is a change in behaviour. Off the main thread, `Forwarding` did nothing and the parent-death signal alone tied the child to us. I still need to check that `BoundedStep` does nothing there as well and that `told()` is then false. The directory is removed even when the child was SIGKILLed, because the cleanup runs after `stop_child` reaps the child.

Tests should pin down several things. The child sees a TMPDIR inside a fresh "morvalink-dbt-" folder, and that folder is gone after both a normal run and a killed one. A single SIGTERM during a run reaches the child's group as SIGINT, and a second one is not passed on. A child that ignores SIGINT is killed after about the shared grace rather than 10 seconds. No handler set by this code remains after the run. Passing `env=None` still gives the child the parent's environment.